The copy window shows too little while a copy runs and after it. During a copy the status line only says it is copying, with no file name, amount done, rate or time left, unlike the terminal's progress line. The only way to stop a copy is to close the window, and a copy ended that way is reported as failed. When a copy finishes, the status line says it succeeded but not where the file, or its parts, went. The window should show live progress, offer a way to stop the copy, and say where the output ended up.

Right now `Began` sets the status line to the fixed `kCopyingText` and shows the bar. `Copied` only moves the bar, by clusters, and pumps messages. `ShowEnd` then writes `kCopySucceededText` alone, `kCopyIncompleteText` plus the filled-sectors text, or `kCopyFailedText` plus `KeptText`. Any outcome other than copied or incomplete counts as failed, so a copy ended through `RequestStop` when the window closes says "failed", even though the user asked for it. The copy button keeps its "Copy File" text the whole time.

For the progress text I want the status line to say what the terminal's progress line says. So I will build it with the shared `CopyStatusText` from ProgressText.h, passing the file name, bytes done, size and elapsed seconds, rather than write a second formatter that would drift from the first. I keep the name in `m_name`, taken from the source's `EntryName()` in `Run`. I keep the start time in `m_started`, read from `SteadySecondsNow()` in `Began`. The rate and time left change with every cluster, and setting the text on each cluster would make it flicker and cost time inside the copy loop. So `Copied` redraws only when at least `kStatusSeconds` (0.25 s) have passed since `m_shown`. The bar still moves on every cluster, and so does the pump. `Began` draws the first line at zero bytes and sets `m_shown`. The last redraw may lag a little, but `ShowEnd` replaces the text anyway.

For stopping, the cheapest path is to reuse the copy button instead of adding a control. I add `copyButton` to `CopyControls`. `Run` sets its text to `kStopButtonText` just before the job runs, and `ShowEnd` sets it back to `kCopyFileButtonText` just before `EnableSelection(true)`, outside the `m_copying` branch, so the button is restored whatever the outcome. Making a click on the button call `RequestStop` while a copy runs belongs with the window's command handling, and I still need to check that it is wired there. At the end, `m_report.stopped` picks `kCopyStoppedText` over `kCopyFailedText`. The kept-part text follows either one in the same way.

For where the output went, I add `OutputText(plan)`. With one output it returns " to " plus its path. With several, it returns the count and `plan.folder`, then the first and last part names, cut from their paths with `FolderOf`. With no outputs it returns an empty string, so the sentence still reads correctly. A successful copy appends this text directly. An incomplete one now reads "It was copied…" with the output text, then the filled-sectors text after a full stop.

Other pieces move with this. The frontend needs `SetControlText`, and the headless frontend records it and can return the text through `ControlText`, so tests can check the button. The existing Qt tests have to expect the success text with " to " and the path. The close-during-copy test has to expect the stopped text instead of the failed one. I should also check whether the `catch (...)` path in `Run` reaches `ShowEnd`. If it does not, the button could stay on "Stop".

Tests should pin down these cases:
- the button reads "Stop" during a copy and "Copy File" afterwards, after success, after a stop and after a failure;
- a stopped copy reports `kCopyStoppedText` with the kept-part sentence;
- a single-file success names the full output path;
- a FAT32 split names the part count, the folder and the first and last parts;
- the progress status text is not rewritten on every cluster within the interval, while the bar position still is.